Compression does not handle a stop from the core the way decompression now does. When the block sort runs out of working storage, or the model stops while coding, the stop escapes compress_stream as an exception instead of coming back as a status. The sort may run in the read-ahead stage, so a stop there could even break out of that stage. Compression should return a stopped status with the stop's code, just as decompression does. Every block before the failing one should be fully coded first, and the run should be cleaned up the usual way.

Right now prepare reads a block and calls sorttrans on it when there was no read error and the block is longer than 4 bytes. compress_stream then feeds cur.index and cur.buf to encode_block. Nothing there catches a stop. A stop from sorttrans (no working storage) or from encode_block unwinds straight through the stream loop. It skips the abandon path and the ordered progress output. When prepare runs in the reader stage, it also leaves that stage's context. Decompression already returns these as stream_stopped with the code in streamstop. The front end and the tests now expect that status and no longer expect an exception, so compression has to match.

My plan is to catch the stop at the two places it can come from. In prepare I keep the code in the block, next to readerror, so the reader stage never lets an exception out. The main loop then deals with it when that block becomes cur. This keeps the order the user sees. The previous block is coded, written and reported " done" before the next block's stop ends the run, the same as a read error. I check the stop after readerror, and only on the block being taken up. Around the encode_block calls, including the raw tail of 4 bytes or less, I catch the stop and return it through a small helper. That helper sets streamstop and goes through abandon(stream_stopped), so cleanup is the same as for the other failures. A stopcatch object set up before initmodel should make stops in this function arrive as exceptions rather than end the process. I still need to check what it does on each exit path and whether the stage's thread is covered by it.

Tests should force a sort that has no working storage, and if possible a stop from the model. They should check that the result is stream_stopped with the right streamstop and that the model is closed afterwards. They should also check that blocks before the failing one are in the output whole, and that no coded bytes of the failing block follow.